The search-condition store that saves each operator's search and sort settings reports its own database failures instead of handing them back to the caller. Every other database step here, such as connecting the definition database or writing the system definitions, returns its outcome and lets the caller show it. This store should do the same: reading a record, updating it and updating only its sort field should each return a result that the caller shows. The user must still see the same message, naming the operation, when saving fails.

Today `TDataKensakuStore::SelectRecord`, `UpdateRecord` and `UpdateRecordSortField` give a plain success flag, and the failure message probably comes from inside the store. The test for a closed `IBDatabaseDEF` expects `false` and a message containing "検索条件レコードの更新に失敗しました。". Callers in `TDataSentakuBox` use these calls differently. `Prepare` calls `SelectRecord` only when the database is connected, `done` calls `UpdateRecordSortField` the same way, and `OpenKensaku` calls `UpdateRecord` without that guard. All three ignore the return value. Next to these calls, `fnPutSysDef` already goes through `Shown(ctx_.Ui, ...)`, and `fnAccDefConnected` goes through `Shown(ui, ...)` in the test, so this store is the odd one out.

I will make the three store methods return the same kind of outcome the other database helpers return, so the store no longer reaches for a UI. Each caller then passes that outcome through `Shown` with `ctx_.Ui`. I could keep the bool and inject a UI into the store, but that keeps two error-reporting styles side by side. Leaving the message inside the store would also stop callers from choosing when to show it. Using the existing `Shown` wrapper keeps each call site to one line and keeps its truthiness, so the test's `ASSERT_TRUE` and `EXPECT_FALSE` checks still read naturally.

Some behaviour must stay as it is. `Prepare` keeps using whatever `saved_` holds after a failed select. `done` keeps skipping the sort-field write when the database is not connected. `OpenKensaku` still sets `filter_` and reloads the list even if saving the record fails, and now the user sees a message for that failure. I need to check that the failure text still names the operation ("検索条件レコードの更新に失敗しました。") once it moves into the returned outcome. I also need to check whether other callers of these methods exist and still expect a bool.

In the test, each store call goes through `Shown(ui, ...)`. The test must pin down three things: a successful select, update and sort-field update leave `ui.Messages()` empty; values written for one operator survive reopening the database; and after `IBDatabaseDEF.Close()` the sort-field update gives false and adds a message naming the operation.